The bad-input test file does not match the project's formatting rules. In places an expectation is wrapped even though it fits on one line. Elsewhere, string literals run well past the column limit on a single line. A trailing comment in the Row struct of the folder/impossible-name test also sits one column off from the comment below it. Running the formatter over the file should produce no changes. Reviewers should not have to wade through whitespace noise in later edits to these tests. Test behaviour and expectations must stay exactly as they are.

The file is a set of gtest cases for bad input: a read-only output, folders and impossible names, and declared counts that must stay within a small address space. The logic is fine. The layout is the problem. The EXPECT_EQ on result.err in ReadOnlyOutputEndsAtTheFirstWrite is split across two lines although it fits on one. The write_file call that seeds a.ies in FoldersAndImpossibleNames packs a long IESNA literal onto the call line and runs past the limit. Two entries in the rows table of DeclaredCountsStayWithinASmallAddressSpace do the same with their ldt byte strings. The comment on the `file` member starts one column to the left of the comment on `folder`, so the two do not line up.

I am leaving every literal's contents alone: the status 47, the message text, the 6, the file names and every byte string. The fix is purely where lines break. The joined expectation goes on one line. The a.ies literal moves to its own continuation line, aligned under the first argument. The planes.ldt and gammas.ldt rows break after the operation name, so the concatenated byte string starts on the next line. That matches how the angles.ies row is already laid out. The struct comments get aligned.

I considered splitting the long literals into adjacent string pieces, as the angles.ies row does. That would change how the bytes read for anyone comparing them against the file formats. Breaking only at argument boundaries keeps each literal whole, and it is what the formatter would do itself. Formatting this file is probably only part of a wider pass, and other files may get the same treatment.

No new test is needed. All tests should pass unchanged after the edit, which confirms nothing moved. Running the formatter again on the file should then produce no changes. The one thing to check by eye is that the concatenations with head_rest and ten_values still join the same parts in the same order.